Chord diagrams in the lessons mark only the root. Every other fretted tone is a plain dot, so a student cannot see where the third, fifth and seventh of an inversion went. Fretted third, fifth and seventh dots should carry their labels, as a teacher would read them.

Today the encoder draws a cell as 2 when the fretted pitch class equals the diagram's rootPitchClass, as 1 for any other fretted note, and as 0 when the string is not fretted there. The drop-2 chord builder knows the intervals of each chord tone. It keeps only the root, so the labels are lost before encoding. I'll give Diagram three pitch classes (third, fifth, seventh), filled from root plus the chord intervals, with -1 meaning a plain dot. The encoder then picks dot 18, 19 or 20 by position in that list, and the root still wins over them. This uses the existing dot scheme rather than a new per-dot table. I'm not sure the labelled dots exist for the low E column, so I fail loudly there instead of drawing something wrong.

Open strings have no cells, so open voicings keep their ring markers. The test reading should pin down three things. In F Major 7 root position the upper notes read 5(5), 5(7) and 5(3). In C Dominant 7 second inversion the fifth is in the bass and every tone is labelled. E Minor 7 third inversion stays open strings with rings.